Several bindings source files no longer match the project's configured formatter output. Some lines run past the column limit, and others are split where the formatter would join them. Running the formatter therefore produces unrelated churn. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The declaration of `Compound` sits on one line that is longer than the formatter's column limit, so the formatter wants to wrap it after `OptionalStr save`. The `m.def` for "x_from_q" has the opposite problem. Its `py::arg("q")` is on its own line, but the whole call fits within the limit, so the formatter wants it joined. The same drift probably exists in the sibling files too. `Average` and the "attenuation" lambda both have parameter lists that are too long. That suggests the column limit changed, or that these files were edited without running the formatter.

I'll run the configured formatter over the bindings files rather than hand-editing, so the result matches its output exactly. I won't make any manual tweaks that it would undo on the next run. Nothing semantic changes: signatures, argument names, keyword-only markers and defaults all stay the same. A pass of the formatter's check mode over these files should then report no differences, and the existing Python binding tests should still pass.